The source tree does not follow one consistent layout. Many lines run well past a comfortable width. Examples are the shell command strings built in the assetgen tests, the path expressions that locate the generator, and some long error-case entries. Closing-namespace comments are also spaced differently from the rest of the codebase. I want every file in the tree, tests and tools alike, brought to one narrower line width and one trailing-comment style. That way a formatter run produces no changes, and reviews show only real edits instead of layout noise. Behaviour must not change at all.

In this test, `run_generator` builds the generator path from `SKIDDLEWICK_DATA_DIR` on one long line. It then assembles the quoted shell command, with its stderr redirect into errors.txt, as a long concatenation split at an arbitrary point. The `ABrokenSourceNamesItsFileAndLineAndFails` case table has one entry, the `NoSuchSprite` derive case, that runs past the others. The file ends with a namespace comment that has two spaces before the slashes. The reproducibility test, the font loader and the atlas test have the same kind of over-long lines. So the cause is a style applied across the tree, not something local to this file.

I'll apply the formatter's rules to the whole tree rather than hand-wrap the worst lines. Fixing only a few spots would leave the next formatter run producing diffs again. The results are mechanical. Some assignments whose right-hand side is too long break after the `=` and indent. String concatenations wrap at `+` operators. Braced initializer entries that overflow put their message on a continuation line. The atlas test's pair list ends up one pair per line. Single-statement `if` and `for` bodies move to their own line. Closing-namespace comments get a single space.

The real risk is the command strings. Wrapping must not alter a single quote, space or the `2>` redirect, or the generator would receive different arguments. I'll check that each literal fragment is byte-for-byte intact and only the breaks between operands move. The case table's strings, including the expected message fragments like "no sprite named 'NoSuchSprite'", must also stay identical. Nothing new needs testing. The existing assetgen error, reproducibility and atlas tests should pass unchanged, and that is the evidence that this is purely layout.